Freshness, ArticleDisplay and LiveView each take the whole FMStart window and reach into its members. Calls therefore run back and forth between the window and its helpers, and each helper depends on everything in the window. Each helper should get only what it actually needs, so that calls go one way and the pieces can be understood and tested on their own.

Today FMStart builds Freshness and ArticleDisplay with *this before buildControls, and LiveView with *this after it. Each helper keeps an FMStart reference and reads liart, artListKey and display from it. Freshness::answerRefusal goes furthest: it calls w.display->showRows, then showCurrent(true), then w.lief_such() on the window. So Freshness knows about ArticleDisplay and about the window's refill logic. I want each helper to receive the article KxList, the list key and its downstream collaborator. Anything that truly needs the window, like refilling the supplier list, comes back through a callback the window hands over.

That means construction has to wait until buildControls has created liart and lilief. Freshness is built first, ArticleDisplay second (it needs *freshness), and LiveView last (it needs *display). The row-and-supplier refresh moves into a new FMStart::showServerState, which Freshness gets as a std::function. Freshness keeps only a reference to artListKey, so it has to read the key as it is when called, not as it was when built. A test should check that a refusal with a current row still calls lief_such when showCurrent fails, and that with no current row only the other rows are shown. ArticleDisplay is handed markPrices as a callback, so its header and other callers probably need a look too.